If the database connection drops while the rastreabilidade checkpoint screen is open, pressing a function key such as F3 lets the database failure escape from the key event, and the screen can be brought down. The wanted behaviour is that the operator sees the message "Não há conexão com o banco de dados." and the screen stays open. Operators should not lose their work because the server went away.

Today FormKeyDown dispatches the F1–F12 keys straight into the logic object. When the connection is gone, the logic probably throws an EErro from the data layer. Nothing in the event path catches it, so it unwinds through Qt's event dispatch, which is not meant to carry exceptions. I will not wrap every call site by hand. Instead I'll give the form one private helper, executaProtegido, which takes a std::function, runs it, and shows any EErro's text in a message box before returning. The key handler then routes its logic calls through that helper, and the header gains the helper plus the functional include. The error must still reach the caller during opening: the module test expects Ex_F_PontoControleRastreabilidade1 to rethrow EErro and leave the global form pointer null in both the modal and non-modal cases. So protection belongs to event handling only, not to construction or FormShow.

The screen test connects, shows the form, calls desconecta, and sends F3 to the focused widget or to the form. A timer keeps polling for the active modal QMessageBox, retrying up to 99 times at 50 ms intervals, reads its text, and closes it. The test then checks the exact message and that the form is still visible.